The hook that copies an old listing's metadata onto the temporary file also does a second, unrelated job: it reads the temporary file's identity, which becomes the listing's once committed. The identity is needed for every listing, including a new one or one on Windows that copies nothing, so it should not depend on metadata copying. The wanted outcome is that reading what the temporary file got at creation and copying the old listing's metadata are separate steps, each documented and failing on its own.

Today copy_metadata on Linux begins by calling fstat on listing.descriptor, storing the result in listing.given and filling identity from it. Only after that does it check listing.replaces, returning early for a new listing. On Windows the function only takes identity_of_handle and returns 0, with a comment that the folder's inherited access stands. write_listing passes outcome.made straight into it. The name and the header comment therefore hide a step that every listing needs, and a failing fstat is reported as a failure to copy metadata.

I am adding a separate hook, learn_temporary(Listing&, FileIdentity&), called right after create_temporary succeeds. On Linux it performs the fstat into listing.given and sets identity through identity_from. On Windows it reads identity_of_handle. copy_metadata then takes only the listing and reads listing.given for the owner, group and bits. On Windows it becomes a no-op returning 0. I could have kept the out-parameter and only fixed the comment, but then the no-op Windows hook would still carry the identity work, and the ordered hook list would keep hiding it. write_listing chains the two, calling copy_metadata only when learn_temporary returned 0. The overview comment at the top of the section has to list the new step. While I am in the Linux file layer, write_all moves into files.cpp, and listing.hpp's comments are updated to match.

A test should check that a new listing and a replacing one both get outcome.made filled. It should also check that an fstat failure stops the run before any metadata is copied or anything is written, and leads to discard. Finally, a replacing listing on Linux should still get the old owner, group, bits and ACL.